Three edge cases in the dstruct components misbehave. With a block length of 3 or less, the usual "call Finish until it returns less than BufLeng" loop never ends after encoding. Setting a very large BufLeng tries to allocate a buffer several times that size up front, so it can fail with "not enough memory on heap" even though no data has arrived. TStringAccu also has no defined behaviour when a new string arrives after Size has reached the largest int32. All three should behave predictably, and the header comments should say exactly what callers can rely on.

Today TRLEncoder::Finish, after encoding, always appends a closing triplet (lead-in, count, last byte) and hands out min(FBufPoi + 3, FBufLeng) bytes. Each later call appends another 0xA5 0 byte triplet, which decodes to nothing. With FBufLeng of 3 or less, every call adds 3 bytes and hands out at most 3. The waiting bytes never shrink, due always equals BufLeng, and the caller's loop spins forever. I could refuse short block lengths in SetBufLeng, but block lengths of 1 to 3 are legitimate. The smaller fix is to remember that the stream is already closed and stop padding in that case. Only the first Finish must append the real closing triplet. I add an FClosed flag. Finish appends only when not decoding and either the stream is not yet closed or FBufLeng is over 3, and it sets FClosed whenever it appends. Reset clears the flag, and so does Encode when it receives at least one byte, because new data reopens the stream. For longer blocks I keep today's padding behaviour, so existing output does not change.

SetBufLeng currently allocates max(4 * Value, FBufPoi) bytes, copies the waiting bytes across, and ignores 0 or less and the current value. Encode already calls Reserve before writing, and Finish calls Reserve(3), so the buffer can simply grow as bytes wait. I drop the eager allocation and only store the length. A large BufLeng then costs nothing until data arrives, and setting it can no longer fail. The header comment must change: it should stop promising that allocation failure keeps the old length. Setting the current value again becomes a harmless store. It is worth checking that GetResult and HandOut never assume the buffer holds at least 4 * BufLeng bytes.

In TStringAccu::Add, a new string arriving when FSize is already the largest int32 would overflow Size. I undo the map insertion and throw std::length_error, which probably passes through the same allocation guard and surfaces as EKEZDStructError "not enough memory on heap". The surrounding code needs a look to confirm that. The accumulator is left exactly as it was, and the comment says so.

The tests should cover BufLeng values 1 to 4 in the random round-trip test. A Finish loop with a call cap should fail loudly if it does not terminate. Encoder and decoder output should also be compared against a plain step-by-step model of the format, on inputs rich in 0xA5 and in runs that reach 255.